Text pasted or dropped into the application's single-line text fields keeps whatever control characters it carries. A name or date copied from a spreadsheet cell arrives with tabs, a carriage return and a line break, and sometimes DEL or ESC. That text is stored as is, so a date is not recognised and a saved request carries stray characters into its exported file. Any paste or drop, whether by keys, context menu, middle button or drag, should turn a tab or line break into a blank and drop every other control character. This should hold whether or not the field has its own paste filter.

Right now CampoTexto only steps in on a paste when a caller has set alPegar. Ctrl+V, middle-button paste, the context menu and drops are each taken over only inside checks on `alPegar`. If it is unset, everything falls through to plain QLineEdit and the clipboard text goes in untouched. Fields that do have a filter get it applied to the raw text, which still has its `\t`, `\r\n` and bytes like `\x7F`. That is the cause: there is no path that always cleans pasted input.

I'll add a private `pegado(texto)` as the one place that decides what the field accepts. It first passes the text through `text::sinControles` from platform/text/Ansi.h, which turns a tab or line break into a blank and removes other controls. Then it applies `alPegar` if one is set. `pegar` and `dropEvent` both go through it. The gates change from "has alPegar" to `!isReadOnly()` for the paste key and the middle button, and the drop path only requires text. The context menu always builds the custom menu instead of returning early to the base one. `pegar` already returns when the field is read-only, so that case stays covered. I'm doing this inside the widget rather than asking every form to set an alPegar, because forgetting it in one place is exactly the current bug. I also keep it out of each caller's filter, so those filters receive text that is already clean. Line edits that aren't CampoTexto, such as grid cell editors and editable combos, probably need a textEdited-based cleanup elsewhere; that is a separate piece.

Tests should pin down several cases: a date with `\x7F\r\n` pasted into a course cell is accepted; a tab in a name becomes a blank; a UHC combo paste is uppercased with blanks. The X-style Ctrl+V key event should also be covered. A multi-line QPlainTextEdit must keep its line breaks. The header comment on alPegar should say the text is cleaned before the filter sees it.